The worker pool should cost no processor time when it has no work. Today an idle worker keeps polling the queue for a short while after each task, and taking the pool's lock can also spin. With steady, bursty traffic this keeps a core busy for no useful work. Idle threads should simply sleep until a task arrives, even if that makes the hand-off slightly slower. Threads should keep their current names ("deskcap-worker", "deskcap-block") and their small fixed stacks, and these should be verifiable from a test.

Right now the pool spins in two places. First, `lock_soon` tries `try_lock` up to 200 times with a pause or yield instruction before it really blocks. `spawn` uses it, and so does `scheduler_main` when it takes the lock back after a task. Second, `TaskQueue::watch` lets one idle thread drop the lock and poll the relaxed `length` atomic for up to `kWatchFor`. It checks the clock only every 64 iterations. While a thread watches, the `watched` flag tells `spawn`, `scheduler_main` and `spawn_blocking` that nobody needs waking. Both the scheduler threads and the blocking threads call `watch` before they sleep. Thread creation is also written out by hand here: a `ThreadStart` struct, pthread attributes for detach and `kThreadStackBytes`, `thread_entry`, and `name_this_thread` called at the top of each main function.

The cost is the spinning itself. After every task, or every burst, a worker burns a core for up to the watch window. A steady stream of small Promise-driven calls can keep that going indefinitely. I want idle to mean asleep on a condition variable. Each spawn that finds a sleeper will then pay a notify system call, and I accept that.

Shortening the watch window or the spin count would only shrink the waste, not remove it. It would also leave the `watched` bookkeeping tangled through three wake decisions, so I am removing the mechanism entirely. `TaskQueue` goes back to a plain deque without the `length` mirror. In `spawn`, the wake condition becomes `sleeping > woken`. In `scheduler_main`, it becomes "queue not empty and `sleeping > woken`". In `spawn_blocking`, the watcher term goes away. A thread is started only when `blocking_queue.size() > blocking_idle` and `blocking_alive < max_blocking`. Otherwise I always `notify_one`, since the old `size() > watcher` test with no watcher is always true right after a push. All of these counters are still read and changed under the mutex, so the `woken` accounting still prevents lost or duplicate wakeups.

Thread creation moves into one shared helper. It takes a name, a stack size and a callable, and the strip pool can use it as well instead of keeping its own pthread code. The pool's `start_thread` passes a lambda that captures the `shared_ptr` by value. That preserves the rule that a thread's own reference keeps the state alive after the pool is gone. It still answers 0 or an errno, which the constructor loop and the fallback in `spawn_blocking` depend on. Naming now happens at creation, so the two main functions no longer name themselves. I still need to confirm that the helper names the thread from inside the new thread, because macOS only allows naming the calling thread. I also need to confirm it frees the callable when `pthread_create` fails. Both names fit within Linux's 15-character limit.

Everything else should stay as it is. `blocking_main` keeps its deadline wait on `idle_timeout` and its `Leave` guard that decrements the alive count. The `stopped` checks are unchanged, and the task is still destroyed before the lock is retaken, now with a plain `lock.lock()`. The same cleanup applies elsewhere in the project. The strip pool should let only one idle thread keep the trim timer, so an idle pool wakes once rather than once per thread. The addon's registration should wait on a condition variable instead of spinning on an atomic.

For tests, the existing tests for reuse, retirement and shutdown should keep passing unchanged. On Linux, I will add a test that runs one task through `spawn` and one through `spawn_blocking`. It will read each thread's name and stack size with `pthread_getname_np` and `pthread_getattr_np`, and expect "deskcap-worker" and "deskcap-block", each with a 2 MiB stack. A similar test for PNG strips should expect "deskcap-png" threads with 512 KiB stacks. This shows the helper applies both settings.